Several side-camera and chessboard layouts write world points that don't match the order their corner finders report points in, so calibration pairs image corners with the wrong floor positions. Layout 8's side cameras and layout 14 on a chessboard site report the board's corners first and then the extra marks or squares, but the world points put those marks at row 0, over the board's own points. Layout 21's side cameras are searched with layout 3's finder, yet their world-point lists follow no finder order. Each camera's world points should follow its finder's order so the pose solves correctly.

Today CalibLayout8_WorldPoints writes each camera's list from row 0. For the front and rear cameras that is right, but the side cameras' finder reports their chessboard's inner corners first and the six marks after. Writing the marks at row 0 overwrites the first rows of the grid, and the rows where the finder's marks land end up with grid points instead. CalibLayout14_WorldPoints has the same problem in another form. When the square-size word is not 201 it picks a second set of lists. These are the first set with the whole list rotated, its first corner moved to the end. That ordering matches no finder, and it still starts at row 0, although the chessboard finder reports the board before the squares. Layout 21's camera 3 and 4 lists are a scramble of both boards' corners. The side cameras there run layout 3's finder on layout 3's dot fields, so those lists can't be paired with anything.

The common need is an offset. The list has to start after the board's corners, and only the code that knows the configured board can count them. I'll have the target-world-points module expose the grid-point count per camera, clamped to int32 and 0 for out-of-range cameras. The header comment will note that it is 0 for a board with fewer than two squares either way. With a 0 count the lists fall back to row 0, which is the sensible result when there is no grid to put them behind. I could hardcode an offset per layout, but the board size is configuration (boardCols34/boardRows34 and the like), so it has to be computed.

For layout 14 I'll drop the second list set completely. The corners in the first set are already in the floor-view order, smallest x and y first, row by row, and the chessboard finder reports the squares in that same order. The only real difference between the two sites is where the squares start: row 0 on the marker site (word 201), after the grid otherwise. That gives one table and a computed start row. For layout 21 the cleanest choice is to delegate cameras 3 and 4 to CalibLayout3_WorldPoints. Writing out a copy of layout 3's points would drift the next time layout 3 changes. The kLayout21 table shrinks to the two front/rear lists, and its comment should say why the side cameras aren't in it.

Since I'm calling WorldPoints_WriteList directly instead of WriteCameraList, I have to check the camera with ValidCamera before indexing camera - 1. The profile reads (CalibProfile_Read_fw, CalibProfile_Read_bq1) stay where they are, ahead of the check. I still need to look at whether WorldPoints_WriteList stops at the matrix's row count. A large board plus eight or six trailing points could run past the rows the caller sized. It probably does stop there, but TargetWorldPoints_Fit and the row-count logic should be checked so that a layout's extra points are counted.

Existing point-case expectations change. The layout 14 "otherwise" case at row 0 now sees the grid, and layout 21's camera 4 row 17 no longer holds a list point. These should be replaced with cases that pin three things: row 0 still holds the grid for layout 8 and for layout 14 on a chessboard; the first mark or square sits at the grid count (35 for the default board); and the last mark or square corner sits at the end of the list.

For layout 21 a test should compute layout 3 and layout 21 for each side camera and require every row to match. One more test should render a layout 8 site from the configuration itself and check that the finder's output, paired with these rows, solves the true pose. That is the property all of this exists for.